With the internal skin, the vertical scroll bar of the main window's output pane (the memo on TForm1) draws its arrow buttons as plain squares in the button colour 0x363636, with no arrow glyph visible. Users cannot tell at a glance which end scrolls up or down, and the pane looks unfinished next to other skinned controls. The arrows should show light glyphs on the dark button face at both the top and bottom of the bar, and a test should guard this.

The skinned scroll bars are attached to the memo through AttachSkinnedScrollBars, which takes the control and its SkinData. With the internal skin, the arrow buttons come out as flat 0x363636 squares. The internal skin's arrows are meant to carry glyph masks, so the bug is probably in how the arrow glyph is resolved or blended for a control using the internal skin. It could be the mask lookup failing for the memo's skin section, or the glyph being drawn in the same colour as the face. I still need to trace the arrow drawing path in the scroll bar code to find which. The fix belongs in that drawing code, not in the memo or the form, because any skinned control with these bars would show the same gap.

To pin this down I want a test that uses the real main form, TForm1 with sMemo1, not a synthetic window, since that is where the problem shows. It fills the memo with 300 lines so the vertical bar appears, then pumps messages for about 100ms to let painting finish. It reads the vertical bar rectangle from the TacScrollWnd. For each arrow square, at the top of the bar and at the bottom minus SM_CXVSCROLL, it samples screen pixels.

The test checks two things for each arrow. More than half of the square must be exactly 0x363636, which proves the button face is drawn. More than four pixels must have a green channel of at least 0x80, which proves a light glyph sits on that face. The checks are loose on purpose, so small glyph shapes still pass but a blank button fails. Both ends are checked, because one arrow could work while the other does not.